The twips-based window-centring calculation currently sits in the lookup module's filter code, even though it is a geometry rule and not a lookup concern. Move it into the shared common geometry helpers so other windows can centre themselves the same way. The results must stay exactly the same.

Today LookupWindow::CentreOnScreen calls an unqualified CentredEdge, which resolves to lookup::CentredEdge. That function is defined next to PrefixUpperBound in the filter source. It is there only to round the screen-minus-window difference in twips half-to-even with common::RoundHalfEven, then halve it with truncation toward zero. The filter source pulls in common/widgets/Geometry.h just for that one call. The helper belongs beside RoundHalfEven in namespace common. Moving it there lets the filter file drop the geometry include. It also lets other windows centre themselves without depending on lookup.

I will move the declaration, its comment and the body into common. CentreOnScreen will then call common::CentredEdge explicitly, and centredOnLoad will use the same call. The rounding behaviour stays untouched: halves go to even first, and the integer division truncates toward zero, so negative differences such as a window 5 twips wider than the screen give -2. The data-driven centring test moves into the common geometry tests with the same rows. Those rows pin down ties rounding both ways, negative differences, an equal screen and window, and the 1024×768 cases.